The routine that splits a tab-separated record line into its fields runs once per record. It sits on the hot path of validation, next to byte-scanning helpers that are being tightened too. It should do less work per tab found. Its results must not change: the same fields, a zero return for any line whose tab count does not match the record type's layout, and the same field count otherwise.

Today SeparaCampos keeps two pieces of state as the ForEachByte callback fires at each Separador: a tab counter compared with tabsOfLayout (QtdeCampos(type) − 1), which also serves as the index into the fields array, and a byte offset fieldStart. Each field is rebuilt as text + fieldStart. The count decides two things. The callback stops early when there are too many tabs, and the caller returns 0 when there are too few. I want to carry one write pointer into fields and a char pointer to the field's start instead. The end test then compares the pointer against a precomputed last-field pointer, and the count returned falls out of the pointer difference. That removes the separate counter and the offset arithmetic on every tab.

Behaviour must stay identical. Too many tabs still stops the scan and gives 0. Too few still leaves the pointer short of lastField and gives 0. A trailing tab still yields an empty last field, and the return is still QtdeCampos(type). Like the old code, this probably relies on QtdeCampos being at least 1 and no larger than kTamanhoRetorno, which is worth a look. Tests should cover an exact match, one tab short, one tab over, an empty last field, and a line with no tabs.